A few sort-comparison lines in this file pack a whole condition and its result onto one line. They are long and hard to read, and they stand out from their neighbours. Please reflow them so each stays within a normal line length and reads cleanly. Sort order must not change at all. This is a readability cleanup, not a behaviour change.

In CompareKey, the kHsr case computes everything in one long return on the same line as its case label. It takes the difference between whether b and a have any kHsrAttributes bits set. The other cases fit on one line, but this one runs well past a sensible width. In WalksBefore, the loop over key slots sets c from either a name comparison or an extension comparison. Each branch puts the if condition and the assignment on one line, which makes the pair long and the else-if hard to line up. My plan is to move the return for kHsr onto its own indented line under the label. In WalksBefore I will put each assignment to c on its own line under its condition, still without braces. That keeps the existing if/else-if shape. I am not turning the name/extension dispatch into a switch, even though CompareKey suggests one, because that would be a structural change rather than a reflow.

The expressions must stay token-for-token identical. That covers the != 0 tests, the b-minus-a order in kHsr, the use of std::abs(key), and leaving c at 0 for other keys so the loop moves to the next slot. No other code should need to change. Existing sort tests should pass unchanged; no new test pins down anything new.